The program's state lives in loose globals declared in app/AppState.h: the window, the fonts, the layout rectangles, mouse positions, the active paper, the quit and About flags, the status notice expiry, and so on. Nothing groups them, so it is hard to tell which parts belong to the window shell, which to the editing session and which to transient UI, and tests poke at bare names. The state should be reachable through a single editor object that is split into shell, session and UI parts. The startup tests should read window geometry, fonts and flags through it, and they should check the same behaviour as before.

Today the startup tests include app/AppState.h and read free globals directly. Examples are menuBarRect, statusBarRect, toolboxRect, paperViewRect, statusFont, quitRequested, mouseWindowPos and activePaper. They use these to check that the regions tile a 1024 by 768 window: the menu bar sits at y 0 and is at least 20 high, the status strip ends at 768, the toolbox is at least 86 wide, and the paper view fills the rest. They also check that "No file loaded." is drawn in white near the left of the strip. Those globals are moving into a single editor object from app/Editor.h. It has a shell part for the window, fonts and layout rectangles, a session part for the papers, mouse and drag state, and a ui part for flags such as quitRequested, aboutRequested, statusNoticeExpiry and aboutState.

The problem is that the state has no structure. LayoutScreen writes the rectangles, UpdateMousePosition writes the mouse positions, and the tests read them all as unrelated names. Grouping them makes each owner clear, and it prepares for the state to be created and torn down as one unit instead of as scattered statics.

In this test file the work is mechanical. I swap the include for app/Editor.h and route every access through editor->shell, editor->session or editor->ui. The rectangles and statusFont go under shell. quitRequested goes under ui. mouseWindowPos and activePaper go under session. The expectations themselves stay exactly the same, including the pixel probes at 1020, statusBarRect.y + 1 and 1020, 767. The point is to show that the move changes no behaviour, so I resist tightening or rewording any assertion. A few lines get longer and need rewrapping, such as the paper view's bottom-edge check against the status strip.

I could keep AppState.h as a set of reference aliases to the new members, so the tests would not need touching. But that would hide the new layout and keep two ways to reach the same state. It is better to change every reader at once. The Layout code, the status line tests and the About screen tests are being converted the same way.

One thing to watch is lifetime. The tests dereference editor after app.Start(), and in the quit test after RunUntilQuit, so the harness must keep the editor alive until Exit. The missing-file test checks that activePaper is nullptr after two passes, which needs the session to start with no paper. The closing test expects mouseWindowPos.x to stay 0 because the mouse move is queued after the quit request and never handled. That relies on the session's mouse position starting zeroed rather than at the {-1, -1} sentinel that UpdateMousePosition uses for paper positions. I should confirm the Editor's default values match the old globals' initial values.

For testing, the existing cases are the pin. Tiling, colours, the status text placement, the stored geometry on close, and a missing argument file should all pass unchanged when read through the editor. If any assertion needs a different value, the move has broken something, and I should not adjust the test to hide it.